The lock-order test defines a watcher handler that repeats setup and teardown other test handlers already share: its own constructor naming, plus a destructor that detaches it from its looper. It should use the test file's common handler base instead, so every handler cleans up the same way. The test's behaviour must not change.

In PostedChangesNotifiersAndSlotsTakeTheirLocksInOneOrder, LockTakingWatcher derives straight from XHandler. It names itself "watcher" and has a hand-written destructor that calls RemoveHandler on whatever looper GetLooper returns. Its only real job is to override ParamChanged so it reads the parameter's value and signal connection count under both locks. The detach-on-destruction code probably repeats what RecordingHandler already does for the other handlers in this file. If so, this copy can drift from the shared one.

I'll derive the watcher from RecordingHandler and pass the name plus a Journal through an explicit constructor. The destructor goes away, so I need to check that RecordingHandler really removes itself from its looper. Otherwise the watcher could outlive its registration. RecordingHandler needs a journal, so the test creates a local Journal before the watcher and passes it in. Since the journal is declared first, it outlives the watcher. The ParamChanged override stays as it is. I still need to check whether RecordingHandler's own ParamChanged records anything the override now hides. The test's assertions on lock order stay the same.